The reel strip's symbol count is written out again and again: as literal 14s, and as separate local constants in the tables, the lottery code and the idle cycle. Wrapping symbols forward and backward along the strip is also done in several places, in slightly different ways. This should be unified so every part of the game agrees on one strip size and one wrap rule. A future change to the strip then cannot leave one module out of step.

In this file I hold private kFirstSymbol and kLastSymbol constants, 1 and 14. ZUG_STR bound-checks the symbol, and ATARI_ZUG_GET the symbol counter, against them. Other modules repeat the same fact: the lottery code has kSymbolsOnReel, and the idle step has kSymbolCount. Wrap helpers are spread around too. One pair of symbolAfter/symbolBefore functions takes an offset. The lottery file has one-step wrappers built on advanceSymbol. The reel stop code has its own before(). RICH_SEL does an open-coded +2 with a 14 correction.

The shared kSymbols constant, reachable through the scene header, is what everything should read. I'll include that header here. I'll drop my local pair, keep 1 as the lower bound literally, and use kSymbols as the upper bound. The check stays inclusive on both ends.

The offset helpers move inline next to advanceSymbol, with the single ±kSymbols correction unchanged. Callers that used one-step wrappers now pass 1.

A test should pin down a few things. ZUG_STR and ATARI_ZUG_GET must still accept values 1 and 14 and reject 0 and 15. symbolAfter(14, 1) should give 1, and symbolBefore(1, 1) should give 14.